TkDVProject repeats two small pieces of logic by hand. Three places switch the items to memory-only and restore the old setting afterwards. Three places decide whether memory and the open file still agree, and one of them (closing the database) forgets to check that they ever agreed at all. I want each rule written once, so the copies cannot drift apart and closing follows the same rule as the others.

Today loadFromDB, doLoadFromStream and CopyLogFormat each do their own std::exchange on fMemoryOnly and build a ScopeExit that puts the old value back. For the sync check, inSync and CountAsLoaded each test that fSyncedRecord is non-empty and that TotalChanges equals fSyncedWrites. closeDatabase compares only the write count. If nothing was ever noted in sync but the counts happen to match, it copies fSyncedRecord into the closed state anyway; that record is empty there, so the effect is probably harmless, but it is a different rule. I'll add a private writtenNothingSinceInSync() that holds the non-empty check plus the count check. inSync becomes that plus the digest comparison, and closeDatabase and CountAsLoaded call it directly.

For the flag, I'll add a private memoryOnly() in the header. It exchanges fMemoryOnly to true and returns a ScopeExit that restores the previous value, not false. That keeps nesting correct, for example a stream read that runs inside another memory-only stretch. It is [[nodiscard]], because a discarded guard would end the memory-only stretch at once and quietly let writes through. Returning the guard by value relies on the object being constructed in place; that holds as long as ScopeExit is returned as a prvalue. The header now needs scope_exit.h and <utility>, and the log-format copy file can drop its own include. Tests should pin down two things. First, fMemoryOnly comes back to its old value even when a stream load throws. Second, closing after a clean load keeps the synced record, while closing after any row write does not.